Turning located stored lengths into running end offsets, with overflow reported as StoreFull, is written twice. The compressed gather path and the ragged plan builder each carry their own identical copy. One shared routine would keep the two callers consistent and stop future fixes from landing in only one place.

Today gather_compressed calls a file-local accumulate_ends, and create_plan calls a file-local accumulate_stored_ends. Both walk the n lengths and replace each with the running total. Both use __builtin_add_overflow, return ErrorKind::StoreFull on overflow, and otherwise return the total. locate_records already lives in the shared record-location code and produces exactly these stored lengths. So I am placing stored_lengths_to_ends next to it, declaring it in the same header with a comment on its in-place contract, and deleting both private copies. The two call sites now use the new name. Merging this into accumulate_value_ends is the wrong choice, because that function also enforces a header-length rule that stored bytes don't have.

Behaviour should not change. n of zero returns 0 and writes nothing. A sum that overflows returns StoreFull, and the entries before that point are already rewritten. Callers then discard the buffer, so that is fine. A test should check running ends for a few lengths, the total, the zero case, and StoreFull when two lengths near UINT64_MAX are added.